In the Kebo intercom options dialog, changing any one list currently writes every visible list back into the image. The ZQDorr videophone address and extension number lists are among them. A stored byte outside their range of 1 to 8 gets quietly rewritten, and the list is painted as changed even though the user never touched it. Because of that forced write, picking the stored ring tone again still leaves Apply enabled. A change to a control should write only that control's own field and mark only that control.

Today `WriteExtraLists` runs as a single block on any list change. It calls `WriteRingToneLists` for both ring tone combos and then writes the ZQDorr videophone address and extension number from their current indexes plus one. A stored byte outside 1..8 loads as index 0, so an unrelated change writes 1 into that field. The comparison then sees a difference, the list is painted, and Apply stays enabled after the user returns to the original tone. The root cause is that writing is tied to "something changed" rather than to "this control changed".

The frame is moving to per-control edits. `AddOwnFieldEdit` pairs a control with its own write closure and runs `CompareOwnControls` after that closure. `SetOwnFieldEditsConnected` turns these connections on and off together, so loading can still mute them. The shared general fields are also being split into per-control `FieldEdits`. In `BuildForm` I register the two ZQDorr combos with `AddOwnFieldEdit`. Each closure writes its own field and keeps the existing guard that a combo without a selection writes nothing. I hand the ring tone combos to `AddRingToneLists`, which probably sets up the same per-list writes. Then `WriteExtraLists` is removed, and whatever declared or called it needs cleaning up. Keeping a "write all lists" pass and patching just the ZQDorr bytes would still rewrite untouched fields.

The bench test should pin this down. Choosing a ring tone should change only byte 0x2DEF. Only `cmbRingToneIntercom` should be painted. A ring tone list with no matching item should stay without a selection. Choosing the stored tone again should disable Apply.